The days-per-country tally does not respect what the user decides about a row. When the user picks the Wi-Fi position over the address position, the day still counts for the address's country, and the Wi-Fi country shows only as an "also" note. The user also has no way to leave a row out of the tally and still see, per country, which days they removed. Counting should follow the chosen position, and left-out days should appear separately for each country. A day another row still supports must stay counted. This matters because the counts feed residence-day totals that people rely on.

The tests reduce each country in the result to one line: the country, a colon, and `CountryDaysText::dayList` of its tally. The counter takes a row's country from its address. When a Wi-Fi fix places the row elsewhere, it adds only an "also" note (the existing row expects "FR: 2026-05-07 (also CH)"). Nothing in the counter looks at which fix the user chose, and nothing lets the user drop a row. Both now go through `list.chosen(row)` and `list.isLeftOut(row)`. Left-out days are collected per country and reported in `CountryTally::leftOutDays`, so the window can show them in a column of their own instead of only folding them into the overall left-out count.

For the tests, I extend `summary` so each left-out day follows the counted days as " -" plus the date. Expected strings can then state the counted days and the left-out days together. For a country with only left-out days, the day list is empty, so the line reads "AT:  -2026-02-04" with two spaces. I keep that exact form rather than special-casing it, because it shows the empty day list plainly.

The Wi-Fi test has three rows with an address in CH. On the first, Wi-Fi is chosen and lies in Paris, so the day must count for FR. On the second, Wi-Fi is chosen but lies at 40, -30 in the ocean. `CountryAt` finds nothing there, so the row keeps its address and counts for CH. On the third, the address is chosen even though Wi-Fi is in Paris, so it counts for CH and must carry no "also FR" note. The expected result is "CH: 2026-05-05, 2026-05-06" and "FR: 2026-05-04".

The left-out test checks the overlap rule. In DE, 02-03 is only left out, while 02-04 is left out on one row but counted on another, so only 02-03 shows as left out. In AT, the only row is left out. The row literals need the Wi-Fi fix, the choice and a left-out flag. I still need to check that the test's row struct and the code that fills the `ResultsList` carry these through `RowFixes`, whose `chosen()` falls back to `Surer` unless the row has both fixes.